The player-window tests cannot check that the media window's seek and volume messages reach the engine. The audio-recording output they would need sits privately in the playback tests. It should be shared test support, so that a window test can see libVLC play audio and receive the volume the window sets.

Today the playback tests' file has its own small audio output, AudioProbe. It installs libVLC audio callbacks that count played buffers and a volume callback that stores the value libVLC hands over. It also sets the format to "S16N" at 48000 Hz with 2 channels. The shared test-support header has the player windows, the X grabber and the marker reading, but no audio output. A new PlayerWindowTest case needs to post WM_PLAYER_SET_VOLUME to the media window and check the volume libVLC reports. It also needs to wait for audio before acting. Copying the struct into a second test file would duplicate it, so I am moving it as-is into the shared header next to WaitFor and deleting it from the playback tests.

The struct still needs std::atomic and the libVLC declarations, so I should check that the header already includes <atomic> and the libVLC header. The header's opening comment should list the audio output among what it provides. A test should pin down two things. First, that buffers rises above zero once a file plays. Second, that slider value 50 arrives as roughly 0.65, within a small tolerance. The existing playback test that uses the probe should keep passing unchanged.